A configured maximum digest length below 1 or above 65000 is silently replaced with 65000. Users can't ask for a larger limit, and -1 doesn't mean unlimited. The agent should honour the configured maximum digest length exactly as given.

Today ProcessWideOf does not pass opts.max_digest_length straight to SetMaxDigestLength. It first routes it through EffectiveMaxDigestLength, which maps anything below 1 or above kLargestDigestLength (65000) to 65000. The header comment even says "-1 is not unlimited". So the clamp, not the digest settings, decides what those values mean. I could tweak the bounds or special-case -1, but that keeps a second interpretation of the option in this file. Dropping the helper and handing the raw value to SetMaxDigestLength leaves one place that owns the semantics. I still need to check that SetMaxDigestLength handles -1, 0 and very large values sensibly, since nothing upstream filters them anymore.

With the helper gone, kLargestDigestLength has no use, so it goes too, along with the declaration and its comment in the header. The combined test loses its EffectiveMaxDigestLength assertions and becomes just SubsampleScale. A test should pin down that ProcessWideOf forwards values like -1, 0 and 65001 to the digest settings unchanged.